Scanning markup is slower than it should be. At every "<", the scanner checks the tag against every entry in its list of text-content elements, even though most tags (div, p, a and so on) can never match. I want ordinary tags rejected cheaply, with exactly the same results as today.

TextElementEnd runs at every "<". It walks kTextElements and, for each name, checks the bounds and calls MatchAt, calling EndsName only when MatchAt succeeds. Only after all of that does it reject the tag. A document full of ordinary tags therefore pays for a full list of case-insensitive comparisons per tag. I could restructure the table into a trie or sort it by length, but a single first-letter test is simpler. It removes nearly all of the cost, because every name in the list starts with 's', 't' or 'x'. I still need to confirm that set against kTextElements, and the check has to change whenever a name is added to the list.

I fold the character after "<" with Fold so that uppercase tags still reach the loop. When lt + 1 is at or past len, I use '\0', which returns npos. The old loop also returned npos in that case, because its size check failed. Tests should pin this down: mixed-case names such as "<SCRIPT" still match, names that share the first letter but differ afterwards (like "<span") still return npos, and a "<" at the very end of the buffer does not read past len.